The test helpers use the word "spec" for two unrelated things. The chunked QCT writer has a per-chunk choice of what to write for each chunk (`ChunkWriteSpec`, set with `SetChunkSpec`). Separately, the chart-list and view tests describe a whole test chart with `ChartSpec`. When both appear in the same tests, readers mix them up and can't tell which one a "spec" refers to. I want each concept to have its own clear name that says what it is. The writer's output and every test's behaviour must stay exactly the same.

In `CQctWriter::WriteChunked`, each chunk's (cx, cy) goes to the stored callback `m_chunk_spec`, or a default-constructed `ChunkWriteSpec` if none is set. The result drives what gets written:
- Absent skips the directory entry entirely.
- Blank puts ~0 into the 64-bit directory entry.
- Partial sets the present word count to `ec.size` at the clamped `finest_level` (0 to 9).
- A non-negative `present_words` overrides that count.
- `corrupt_check` XORs 0x5A into the check bytes of the chunk header.

All of that is correct. The only problem is the vocabulary. The same tests also build charts from the test-chart descriptor `ChartSpec`, so "spec" ends up meaning both "what to do with one chunk" and "what a whole test chart looks like".

The writer struct is really a per-chunk plan, so I'm renaming it to `ChunkPlan`. The setter becomes `SetChunkPlan` and the member becomes `m_chunk_plan`. The local in `WriteChunked` becomes `plan`, which keeps the code consistent with the type. On the other side, `ChartSpec` is renamed to `TestChart`. The `specs` parameter of `MakeCharts` becomes `recipes`, so that word no longer appears for that concept either. I considered a namespace or keeping a type alias for the old names. I'm not doing either: these are test-only helpers, and an alias would leave both names in circulation, which is the confusion I'm trying to remove. The enum values Complete, Partial, Blank and Absent and the field names stay as they are, because they already read well.

Besides this function, the rename touches:
- the header declaring the struct, the setter and the member;
- the writer test that exercises every chunk kind;
- the partial/blank/absent read test;
- the cached-chart fixture's `MakeChart` and its `PartlyDownloaded` helper;
- the chart-list helper header, with its `WriteChart`, `NestedCharts` and `MakeCharts`;
- the fixture that loops over `NestedCharts`.

I still need to search the whole project for any other users of the old names so the build doesn't break.

No behaviour changes, so no new test is needed. Success means the existing chunked-writer and read tests still build and pass. Those tests cover blank, absent, partial-to-level-3 and corrupt-check chunks, so they already pin down the output bytes.